The benchmarks for finding out who holds Qt's settings lock only measure the case where the holder's file descriptors can be read. When the holder belongs to another user, its descriptors cannot be read, and the lookup has to go through /proc/locks instead. That path is never timed. It matters because /proc/locks lists every lock on the system, so its cost could grow with the number of locks held elsewhere. Both the single lookup and the two-second wait should be measured with and without descriptor access, across the same lock counts.

Today BM_LookAtTheHolderOfQtsLock and BM_WaitTwoSecondsForAProgram each take one argument, the number of other locks held meanwhile (0, 1000, 20000). TLockedFolder builds those locks, and a TProgram holds Qt's lock on the last core. Whatever the settings code does to identify the holder, the bench always runs it as the same user. So the holder's descriptors are readable, and only the cheap branch is exercised. The fallback that scans /proc/locks is the one that could scale with the number of locks, and it is exactly the one that goes unmeasured.

I can't easily make the holder a different user inside a benchmark. So I'll have the settings side expose a switch, Settings::SetHolderDescriptorsRead, that tells it whether to read the holder's descriptors or behave as if it can't. The bench sets the switch from a second argument: 1 means the descriptors are read, 0 means they are not. I set it right after the folder is built and before the program starts, so the whole iteration runs under that mode. Both benches then use ArgsProduct over {0, 1000, 20000} and {1, 0}. That covers every combination without spelling out six Arg calls. It also keeps the existing rows first, ahead of every row with descriptors off, so they stay comparable with earlier results. The header comment needs to describe the second argument and explain why the 0 case reaches /proc/locks.

The switch is probably a global setting that persists across benchmarks. Every bench that depends on it must set it explicitly, and these two now do. I still need to check whether other benches or tests in the project run after these and assume the default. If they do, they should set it themselves, or the default has to be restored. The setter itself lives in the settings code and still needs writing there.

While I'm in CpuSeconds I'll tidy the brace spacing on the rusage initialisation; the behaviour is the same. What the new rows should show is that with descriptors off, the lookup time and cpu_ms_per_s stay flat from 0 to 20000 locks. The comment states the budget: a lookup well within 20 ms, and the two-second wait not growing with the locks. A unit test should separately check that the /proc/locks path names the same holder as the descriptor path.